Finding a repository's work trees reads its configuration files, namely the common config and config.worktree, afresh on every call. This happens even when the caller is already reading those same files through its own config reader for other keys. Callers should be able to share one reader so that each file is read only once for all its readers.

Today GitWorkTreesOf builds a private GitConfigFiles on each call. It reads common/config and git_dir/config.worktree through that instance and collects every core.worktree entry. It returns nullopt if either read fails. When GIT_WORK_TREE is set, or git_dir is empty, it returns before touching any file. A caller that also reads the repository's config with its own GitConfigFiles ends up parsing the same files twice. GitConfigFiles appears to be meant to read each file once for all its readers, but a private instance can never share that work.

I will add an optional GitConfigFiles* parameter, defaulting to nullptr, after env. When it is null I fall back to a local instance, so existing callers keep their behaviour unchanged. Returning the reader instead, or caching globally, would complicate lifetimes. The header comment needs the same note. Callers that hold a reader should probably pass it, and that still needs a look. A test should check that a shared reader yields the same trees as the default, and that a failed read still gives nullopt.